A stocktake's differences value is a figure at cost, so a clerk without the cost right should not see it. That should hold for both stocktake methods, the per-goods check and the whole-store check. Today it is probably not hidden in every place it appears: the document header, the picker that lists stocktakes, and the default print template. The clerk should see "******" wherever the value would show, and the administrator should keep seeing the real figure. Masking it in one place and not the others still lets the cost leak.

The stocktake windows frmCKCheck and frmCKAllCheck open as TfrmRootStockOrder documents. Their header dataset dtsMain carries an Amount field, which holds the sum of the detail lines' CKAmount, so it is a value at cost. The same Amount reaches the user by three routes. The first is the header field's display text. The second is the Amount column of the picker, frmSelectCKCheck or frmSelectCKAllCheck, which opens from bQuery. The third is the default XTReport template the window prints through suitbPrint. Other cost columns in the system are probably masked through the field's display text when the user lacks the cost right. I still need to check whether the stocktake Amount is declared as a cost field on every one of these routes, since the picker and the report may read the value without going through the same field definition.

I want one check that covers every route together. If I fix only the header, the print preview or the picker would still show the figure. The check should put one document of each method through all three routes, first as the administrator and then as a clerk. Seeding both CKCheck and CKWholeCheck with the same small numbers, a count of 5 against 3 found at price 2, gives an Amount of -4 and keeps the expectations easy to read.

The clerk has to differ from the administrator only in the cost right. Otherwise a refusal of the window itself could pass for masking. So I give user 103 the right types 1 through 9 on the modules frmCKCheck and frmCKAllCheck through XTOPRight, and no cost right. If 9 turns out not to cover every non-cost type the windows demand, the window will refuse to open, and ASSERT_EQ on OrderNo will say so rather than pass quietly.

The expected texts differ by route, and I must not blur them. The field display and the grid cell show "-4" for the administrator, but the printed template formats the value as "-4.00" after the label "金额：". For the clerk all three should read exactly "******". For the print route I look up the default template through XTReport with ModuleNo equal to the form and IsDefault = 1, instead of hard-coding a report number. I set Ctx.PrintPrivew so the print goes to a preview whose texts can be collected, and the printed texts should contain the labelled value.

The picker is modal, so I register the handler with onModal before triggering bQuery. Inside the handler I expect exactly one record. I find the Amount column by name, because the column order may change, and I read the model's display data, which is what the clerk actually sees. Then I close the picker with suiButton6. Closing each window and flushing deferred deletes before the next pass keeps the administrator's window from leaking state into the clerk's run.

Whatever the production side needs probably includes marking the stocktake Amount as a cost column in the picker's grid and in the report field mapping for both methods, not only in the header. The test pins down the two methods, the two users and the three routes, and it compares exact strings so that a wrong format or a partial mask fails.